Files added to the library are stored as copies that keep their source's permission bits, trimmed only by the process's file-creation mask, and the storage folders take default permissions too. On a shared machine other accounts can therefore list and read the user's documents and images. The library should belong to the user alone: the data folder, the storage folders and every stored copy should give group and others nothing, whatever the source allowed and whatever the mask. Libraries left by earlier builds should be tightened at the next start, without following any link in the storage.

Today copy_and_hash opens the destination with the source's mode, minus setuid and setgid. The file-creation mask then decides the rest, so under the usual 022 a 0644 source gives a 0644 copy and a 0755 script gives 0755. In add_file the documents and images folders come from fs::create_directories, which uses default permissions and the mask. Nothing here denies other accounts access. The database file is already handled, since init_database_at calls make_database_files_private, but the storage next to it is not.

For new copies I'll open with a fixed owner-only mode, db::kStoredCopyMode, and ignore the source's bits. Trimming the source mode would still depend on the mask and on what the source happened to allow. Folders need a helper, create_private_directories, that makes each level from the data folder down to the target and leaves it at 0700. With a mask of 0, fs::create_directories alone would leave 0777. I'll put the new declarations in a private_storage header. While in add_file I'll also fix the comment about the temporary name, which got split across the UTF-8 check.

Existing libraries need make_storage_private(data_dir), called from init_database_at right after the database files are made private. On existing copies it should only clear group and other bits, so a 0755 copy becomes 0700 and the owner keeps execute. Folders go to 0700. The walk has to inspect entries with lstat and never chmod through a symlink, or a link in the storage could change a file outside the library. This is probably also the place to check whether partial copies and unknown entries get the same treatment.

The test sets umask to 0 for its whole run, so no result depends on 022. It adds sources at 0644, 0755, 0666 and 0600 and expects every copy at 0600. It expects the data folder, files, documents and images at 0700. Then it loosens folders and copies as an earlier build would have left them, plants a link to a 0644 file outside the library, and runs init_database_at again. After that the folders should be 0700, the 0644 copy 0600, the 0755 copy 0700, and the outside file still 0644. Modes are read with lstat so the link itself is never followed by the check.